At fractional device pixel ratios, such as 1.5, the kept tiles of the view's picture can show seams and wrong pixels. This happens where parts of a tile are painted separately: a damaged box repainted after an edit, or a strip that scrolls into view. The pictures painted in separate runs should lay exactly the same pixels as one full repaint, at whole ratios like 1 and 2 and at fractional ones. The test that compares two runs of the picture should also exercise a fractional ratio, so this stays fixed.

Today KeptTiles::Paint works out, for each visible tile, the box it needs (the tile's area cut to the view) and the parts to paint again, which are damage boxes cut to what was already painted. Each of these becomes a clip, given in pixels of the drawing. At scale 1 or 2 every drawing pixel edge falls on a device pixel edge, so neighbouring parts fit together exactly. At 1.5 an odd drawing pixel edge falls in the middle of a device pixel. A clip that ends there cuts through a device pixel, and the parts on either side may each paint it partly, differently, or not at all. That is the seam.

The fix I want is to make every clip start and end on a boundary that is a whole number of device pixels. For a scale I can find the smallest count of drawing pixels whose width times the scale is an integer: 2 at 1.5, 1 at 1 or 2. I then grow each box outward to multiples of that count. I compute this grid once, where the scale changes and the tiles are cleared, and keep it in a new member m_grid next to m_scale, so it has to be declared in the header. I cap the search at 64, because the tiles and their margins are multiples of 64. An odd scale therefore falls back to a grid the tile layout already respects, rather than looping on. Growing a box is harmless: painting a bit more than was damaged only costs time, while any other rounding could leave a device pixel owned by no part.

Edge cases: negative coordinates need floor division, and geometry::FloorDiv already gives that. The right and bottom ends are inclusive, so they round up to the last pixel of their cell. Because kSize is a multiple of 64, a box aligned inside a tile stays inside it. The painted box then becomes the bound of aligned boxes. This means the strips computed from the difference between painted and was also land on grid lines, at least once the first painted box is aligned. Damage covering everything still repaints all of was, unchanged.

For testing, the existing test TheTwoRunsOfTheViewsPictureLayTheSamePixels only varies the ratio between 1 and 2. I'll make one round in four use 1.5, so that a fast run must match the reference pixel for pixel at a fractional scale too, with random zoom and scroll.